In the Boards DumpFilesAndTunerTexts test, the tunerDumps table packs several board/file pairs onto each line and wraps them unevenly. This makes the table hard to scan and review. It should list one board-to-file pair per line, with the same entries and the same checks as now.

Right now the tunerDumps array in DumpFilesAndTunerTexts initialises five pairs of board number and expected tuner dump file name. They are spread across two lines: three pairs on the first and two on the continuation. The loop then compares boardFacts(c.board).tunerDumpFile against each file with EXPECT_STREQ and tags any failure with the board number. Nothing is wrong in behaviour. The grouping is just awkward, probably the result of line wrapping at a column limit, and it hides which board maps to which file.

I will put each pair on its own line, aligned under the first brace, and leave the values and their order untouched: boards 1, 2, 3, 5 and 7 with their existing file names. I am not considering a different container or any change to the loop, because the only goal is readability. The test should pin down exactly the same five mappings it covers now, so no new assertions are needed.